The Field Locate screen has no service controls. On the bench there is no way to set the probe's sensitivity by hand, to turn tracking on or off other than through the on-screen tracking panel, or to put the probe into a plain listening state at the screen's centre frequency without the locate worker getting in the way. Service staff need these controls on this screen, hidden from normal users, for calibration and fault finding. Whenever one of them talks to the hardware directly, the running worker must not be driving the same device at the same moment.

Today the constructor of TFieldLocateFrame builds the tracking switch Panel1 and wires its mouse-down and mouse-up handlers. It also creates the blink timer Timer1 and then builds the level buffer and the display. Nothing on the screen touches the probe hardware directly. Sensitivity, front-end outputs, volume, IF filter and frequency are left entirely to the locate worker. A technician cannot move the sensitivity pot or force a known listening set-up from here.

I'll add three widgets, each created hidden and given an object name so it can be found and shown later. The first is a horizontal slider ranging from 0 to 255 that writes channel 0 of pot register 0x2C. The second is a check box that switches tracking markers, and it only acts while a Field() worker exists. The third is a button that runs a fixed set-up. That set-up writes the front end, writes the control expander, sets the volume, writes channel 1 of the pot, selects an IF filter, and sets the frequency to Tuning's CenterFrequency, or 0.0 if there is no tuning. Each handler is a member function, as the panel callbacks already are, so a test can call it directly. The sonar screen's test button guards its hardware steps with DeviceLock while the worker keeps running. On this screen I would rather stop the worker by calling OnFieldThreadTerminate(nullptr) before any direct write. That way nothing else touches the probe afterwards, and the settings aren't overwritten on the worker's next pass.

A few edge cases need care. The slider's valueChanged also fires when code sets the value, and each change stops the worker, which I accept for a service control. Both hardware handlers return early when Hardware is null. The check box does nothing if no worker is running. The write results are not examined, and I'll say so in a comment. The source file needs the Qt widget includes, plus the I/O control header, which probably declares the Hardware calls. The header needs forward declarations for QCheckBox, QPushButton and QSlider, the three pointers, and the three handler declarations.

The test should enter the screen and wait for the worker to make a pass. It then invokes the button handler and checks that Worker is null. It also checks that the simulated front-end outputs, masked with 0x7F, equal 0x7E, and that probe_pot[1] is 167. After that it sets the slider to 77, checks that probe_pot[0] is 77, and leaves the screen.